A stream with more than one VCALENDAR, or with events and time zones outside any calendar, should still be read as a single calendar. Today the parse step returns a component tree whose handling of such streams is not defined. The wanted result gathers every calendar's children and the stray VEVENTs and VTIMEZONEs, in stream order, under the first calendar's properties. It should match exactly what libical builds from one calendar holding all of them, so that later processing sees a normal calendar.

As documented now, the parse step turns an open stream into "a component tree" and the caller owns root and parser. Nothing says what root is when the stream holds several calendars or components outside a calendar. The passes that move zones into an output calendar expect the shape libical gives one calendar: icalcomponent_add_component puts each VTIMEZONE first, so zones sit at the front of the children in reverse stream order and the other children follow in stream order. I want root to be exactly that. It should keep the first VCALENDAR's properties and include every calendar's children, plus each VEVENT and VTIMEZONE found outside a calendar, in its place in the stream. Other stray components are dropped. Building root as though libical had parsed the combined calendar keeps that ordering for free, with no separate convention to maintain.

Edge cases for tests include two calendars, the same calendar repeated, an empty middle calendar, an event after END:VCALENDAR, zones and events between calendars, and an event before the first calendar, which still takes that calendar's properties. Tests should also cover bare events or zones with no calendar, which give a property-less VCALENDAR, and streams of stray todos only. Each case should compare against libical's parse of the equivalent single calendar.